The compiler packs files whose names Windows will not take as written. One case is a part that is a device name such as "NUL.txt", "aux" or "con" in a folder path. Another is a part that ends in a dot or blank, such as "notes." or "folder ". The setup then refuses to extract such a file, so the failure only shows up at install time. The compiler should refuse these names instead, and the error should name the file and the part that is wrong.

Today the entryName lambda in TCompilerFileList::AddPath only checks that the host's UTF-8 name converts to Windows-1252 through AnsiFromHostPath. If it does not, the lambda sets an error on owner_.CurrentLine. Any name that converts is packed as is. Meanwhile the setup side is gaining a per-part check through SpecialNameProblem, which reports a device name or a trailing dot or blank. So a project with "payload/NUL.txt" would compile cleanly and then fail at install. The compiler should reuse that same SpecialNameProblem, so that compile time and install time cannot disagree. A separate rule kept in this file would drift from the setup's rule. I will split the converted name on both '\\' and '/' and check each part, not just the last one. That way a folder like "con" or "folder " is caught too, and the message quotes the part that fails, along with the problem text.

The error keeps the existing pattern: it carries the native file path and goes on owner_.CurrentLine. A driver test should cover several cases: a device name with an extension, a bare "aux", a device deeper in the path, a mixed-case "Lpt3 .dat", a device used as a folder, and trailing dots and blanks on both files and folders. Each should give exactly one error with the exact text, and no output. A neighbour named "console.txt" must still pass.